The asset tests repeat the same setup by hand. Every test that needs an asset inserts a PATBEM row, its PATCFGBEM books, its PATBEMCONTACONTABIL allocations and sometimes PATENCCONTACONTABIL charges. Each row spells out the company, the asset code, the asset number, the start date and the quantity again. That noise hides what each case is really about, such as a book value or an allocation's split. It also makes it easy to tie a row to the wrong asset or company. I want a short, shared way for these tests to set up an asset and its rows, keeping only the values that matter, with the same data and expectations as now.

Today the book-value allocation tests and several sibling fixtures build their data with raw `Inserir` calls, one per table. In `PartesComoORateioDosEncargos` each case inserts a PATBEM row with company 1 and NUMEROBEM equal to the code. Then come three PATCFGBEM rows that repeat the company and `bem`, and then one PATBEMCONTACONTABIL row per allocation. Each allocation repeats company 1, `bem`, DATAINICIAL 1/1/2025 and QUANTIDADE 1. `TransferenciaLevaOQueRestou` does the same for two assets, the second in company 2. The repository, audit and charge fixtures follow the same pattern. Most of the columns carry nothing specific to the test.

I want one helper, shared across the test files in its own header, that represents a test asset. It inserts the PATBEM row and fills CODIGOEMPRESA 1 and NUMEROBEM equal to the code unless the caller gives them. It then offers chainable calls for books, allocations and charges, each in a single-row form and a multi-row column/rows form. The child rows inherit the asset's company and code. Where the old rows only restated the asset's acquisition date and a quantity of 1, the helper should probably supply DATAINICIAL and QUANTIDADE itself, so callers can drop them.

I prefer this to a per-fixture function such as the audit test's own `Bem`. That function fixes one shape with positional parameters and cannot express the varied book and allocation sets these tests need. A builder keeps the column-named `Inserir` style the tests already use, and explicit columns always win over defaults. The audit `Bem` can stay as a thin wrapper over the builder. The methods have to work on a const object, because the first test holds `const` `ativo` and adds allocations inside a loop. That means the inserts happen as each call is made, not when the object is destroyed.

There are edge cases to watch. The second asset in the transfer test lives in company 2, so its book and allocation must take company 2 from the asset and not fall back to 1. Otherwise the check that another company's assets are not listed would pass for the wrong reason. Where a book starts on a date other than acquisition, the later 2026 configuration, the caller still passes DATAINICIAL explicitly. NULL markers like `NuloReal`, `NuloInteiro` and `NuloData` must pass through unchanged. In the charge fixture the asset has QUANTIDADE 2 while each allocation had QUANTIDADE 1. The allocation default should therefore probably be 1 and not the asset's quantity. I need to confirm that against the helper before relying on it.

Beyond this file, the repository, audit and charge fixtures move to the same builder and include its header. The charge rows likewise lose the company and asset code. The comments that explain the data stay where they are, attached to the relevant calls.

The expectations do not change, and that is the real test. `PartesComoORateioDosEncargos` must still share each case's book value across its allocations. The later book with 99999 and the NULL-valued kind-1 book must still be ignored. The transfer test must still give each allocation what remained and leave out company 2. If any expectation moves, a default filled by the helper differs from what the old rows spelled out. I should then compare the inserted rows column by column.